Every computer player in the client plays the same way today, always looking for the highest-scoring move. The bot code already supports Easy, Normal and Strong levels, but the client's computer players never use them. The pool of computer players should let a level be chosen for all of them, both those already seated and those added later, with Normal as the default. Easy should stick to common words and Strong should weigh the tiles it keeps. A missing or unreadable leave table must not stop a game.

The ComputerPlayers pool holds the shared lexicon, the port and the bot speed. Each new ComputerPlayer is built from `*lexicon_` and given the current speed, and `setBotSpeed` updates every player in `players_`. Nothing is ever passed to the player's brain about a level, so every bot plays the same way. The level code itself lives in the bot library as `Level`, `LevelSetup`, `Lexicon` and `LeaveValues`. My job is to wire that into the pool.

I'll handle the level the same way as the bot speed. A `level_` member starts at Normal. `setLevel` stores it and pushes a fresh setup to every `p->brain`, and `startGame` gives each new player a setup before it plays. Easy needs a lexicon of common words and Strong needs a leave table. I'll load both from Qt resources lazily, only when that level is first used, because most games never need them. A caller can inject both through `setLevelData`, which lets tests and tools avoid the resources. For the leave table I fall back to an empty `LeaveValues` when parsing fails, so every kept rack counts the same and the game keeps going. A missing common-words file just gives an empty lexicon, and I need to check how the Easy choice copes with that. `LevelSetup` holds raw pointers into `common_` and `leaves_`, so the pool has to outlive its players. It already owns them, so that holds. Each setup takes its own seed from `std::random_device`, but `setLevel` hands one setup to every seated bot, so those bots share a seed.

Elsewhere, the header needs the new members and declarations. The resources must be in the client's qrc, which I still have to check. A match tool and a level benchmark will measure whether the levels really differ. Tests should confirm a few things. The default is Normal. `setLevel` reaches players already seated and ones started afterwards. `setLevelData` stops any resource load. An unreadable leave table still yields a usable Strong setup.